The 502 protocol analysis only works for the 5.02 format. Later formats of the same calculation need the same protocol: title, payer, composition, earlier files of the period, checks, persons by quarter. Today they would have to copy it, because the analysis reads the 5.02 document straight from the main file and from each earlier file. The persons blocks of the page and of the workbook are also private to the 502 writers. I want the analysis and those persons blocks usable by later versions, with output for 5.02 files unchanged.

Right now `TRSV502Prot::Analyse` checks `file.Document502`, dereferences it, and passes the document to a private `DescribeMain(const TRSV502Document&)`. It then finds earlier reports with `FindEarlierReports` keyed by `ReportKey502`. For each earlier file, `CollectEarlierFiles` reads `*file.Document502` again to fill a file record and calls `Collect(file, …)`. So the main file, the earlier files and the report key are all tied to the 5.02 document type. A class for a later format cannot reuse this without repeating it.

I'll make the version-specific parts protected virtuals on the class. `DescribeMain` will take the whole `TRSVFile` and return false when the file holds no document of its version. `Analyse` can then keep its "Файл не прочитан." failure without knowing which document field to test. `KeyOf()` gives the `ReportKeyOf` function, and `ChooseEarlierReports` wraps the search. A later version may want to pick earlier reports differently. The new fields on `ReportKey` (document date, format version, place code) suggest duplicates of the same period and correction may need to be told apart and the passed-over ones named. So the choice should be overridable as a whole, not only the key. I'm keeping the default for 5.02 as the existing search with `ReportKey502`. I'm not splitting the class into a template per version: the writers take a `const TRSV502Prot&`, and subclassing keeps them working as they are.

For earlier files I'll stop dereferencing `Document502` and build a `view::ReportView` through `MakeReportView`, from `model/file_view.h`. The file record takes year, period, correction and place code from the view's title. `Collect` will take the view; that overload probably needs a look to make sure it covers everything it took from the file before. The title fields are optional, so a missing year or correction becomes -1. That matches the defaults of `ReportKey`. The record also gains a trailing empty member, the note for a passed-over file, following the header comment on `EarlierFiles()`. If `MakeReportView` returns nothing I skip the file. The key already accepted it, so this should not happen, but it is not worth a crash. `ReadEarlierReports` gets `KeyOf()` so a subclass's key applies when it reads.

`DescribeMain` keeps its early exit for a damaged report without `РасчетСВ`. That path now returns true: the title and payer are filled and the composition is left empty, and analysis goes on as before. Only a file with no document at all fails.

In the writers, `PersonsBlock` and `PersonSheet` move out of the anonymous namespaces and become `HtmlPersonsBlock502` and `PersonSheet502`, declared in the writers header. The later formats' protocols can then reuse them. The HTML block still returns early with no persons, and the workbook still adds the sheet only when persons exist.

Tests should check that a 5.02 file produces the same HTML and workbook as before, including the earlier-files table with period, correction and place. A file with no 5.02 document must still fail with "Файл не прочитан.". A 5.02 file lacking `РасчетСВ` must still analyse with an empty composition. An earlier file whose title lacks year or correction should show -1 rather than fail. A small subclass that overrides `KeyOf` or `ChooseEarlierReports` should confirm that `Analyse` and `CollectEarlierFiles` call the override.